Once an extraction starts, the panel below the file list offers no way to stop it. The main button just reads "Running…" and stays disabled until the run ends. Users need a visible Cancel control during a run, and Esc as a shortcut for it, so they can abort a long or mistaken extraction. The panel should show clearly that the run is stopping.

Today the panel's main button does two jobs. It starts a run, and after a success it clears the window. While running it only shows "Running…" and is disabled. The panel holds no state of its own; it redraws everything in showState from the view model. The model already has a cancel action, a cancelRequested signal and isCancelling. So I need a separate Bordered SymbolPushButton with the Stop symbol, placed in the status row next to the main button and shown only while running, plus an Esc QShortcut that clicks it. I don't want to reuse the main button as a cancel toggle, because its enabled state and text already stand for start and clear.

Stopping can take a few seconds while the extractor finishes its current file. So showState also has to react to cancelRequested. It should read "Stopping…" and keep the Cancel button disabled so it isn't pressed twice. Esc should act only during a run, so other widgets can still use it when idle. The header needs the members and a cancelButton() accessor for tests. The test table should gain a column that checks Cancel is visible only in the Running state.